The protocol viewer and the task output viewer show lines the same way, but each sets up its own list, and they have drifted. The output viewer does not widen its rows when a line is drawn wider than measured, so you may not be able to scroll to the end of that line. Both viewers should behave identically.

Right now TProtocolForm builds a QListView by hand. It turns on uniform item sizes, no editing, single selection, per-pixel sideways scrolling, no eliding, and vertical scroll bar tracking. It also installs LineDelegate, which makes every row as wide as a stored width. Its fitRowsToLines measures model_.longestLines() and sets that width. Its paint override raises the width when a painted row needs more room, then queues doItemsLayout. TOutputForm repeats nearly all of this, but its OutputLineDelegate has no paint growth and it skips the tracking call. I could copy the paint override across, but that leaves two copies that will drift apart again. So I'm moving the list into a single shared widget built from the model. It owns the delegate and provides fitRowsToLines.

This header then drops its private fitRowsToLines and delegate_. StringGrid1 changes type, and the output form gets the same treatment. Callers of scrollToBottom and anything else that uses StringGrid1 or Lines as a list view still need a look, though they probably keep working if the new widget derives from QListView. Edge cases to check: clearing the model must bring the width back to zero, and the relayout must never run inside paint. A test should check, for both viewers, that the row width equals the widest line after loading, grows when a wider line is painted, and goes back to zero after clearing.